The JSON text helpers in the command-line output code (CR LF to LF line conversion and turning a list of strings into a JSON array) are useful to more than the CLI. They should be shared from a common place rather than private to CLI output. Existing CLI behaviour must stay the same.

Right now this output file defines LinesForJson, which copies a C string and drops each '\r' that comes right before a '\n'. It also defines JsonStringList, which pushes each string into a nlohmann JSON array. Other code, likely the planner view, needs the same helpers. It should not have to pull in the CLI output module to get them. The other files are already reorganising along these lines, with the plan columns moving from cli to plannerview. So I'm moving both helpers into a plannerview JsonTexts header. I'm not copying them, because two copies would drift apart.

The output header will include the new header. Existing callers then still see both names without any edits. I'll delete the definitions and declarations here so the symbols aren't defined twice. The moved code has to keep its exact behaviour. A lone '\r' stays, and only a CR LF pair turns into LF. An empty list still gives an empty JSON array, not null. A test should pin down both of those cases.